Walking a very deep mail folder tree keeps every folder on the current path open at once. On POSIX systems this can run the process out of file descriptors and make the walk fail partway through. The walk should handle trees of any depth while keeping only a bounded number of folders open. If a folder higher up is moved during the walk, that folder should be reported as unreadable, with a reason saying it was moved. The rest of it should not be walked.

Right now `MessageWalk::Enter` pushes a level holding an open `HeldFolder` for each folder it descends into. Only `TakeEntry` closes that folder, when a level's entries run out. A tree deeper than the descriptor budget therefore exhausts descriptors. I will cap the count with a platform `HeldFolderLimit()`. When `levels_` grows past it, `Enter` closes the folder that many levels up. `CloseHeldFolder` keeps the identity, so the level still knows which folder it was. On the way back, a new `Leave` pops the finished level. If the parent's handle is -1, it reopens the parent through the child's ".." using `OpenParentFolder`, which checks that the identity matches. Reopening by the stored path would be simpler, but a path can silently resolve to a different folder after a rename, and going through ".." with an identity check catches that. I close the child only after the reopen, because ".." is resolved from it.

When the child's ".." is no longer the parent, `Leave` produces a `MessageSource` for the parent's path with the reason. It also drops every released level above, since the path back through them is broken. `TakeEntry` returns that source. Windows keeps everything open with an unbounded limit, and its `OpenParentFolder` always fails. The test should build a tree several levels deeper than the limit, with messages at every level, and check the full order. It should then rename an ancestor mid-walk and check that the folder that held it is reported as moved and its remaining entries are not listed.